Queuing notes gets slower as more notes are pending. Every insertion walks the queue from the front, and every note-on scans the whole queue to avoid cutting off an earlier note-off, even when that key has nothing queued. In dense passages or with long lookahead, this cost lands on the audio thread. Queuing should stay cheap as the queue grows, with the same ordering and cutoff behaviour as today.

Right now `NoteTracker::Insert` walks `mPendingNotes` from `first`, summing `mDelta` until it finds a record later than the new time, so appending a far-future note costs the whole list. `AvoidCutoff` walks the list forward from the front on every call. It returns at the first matching note-on later than `time`, or moves the first matching note-off at or after `time` to `time - 1`. Most keys have nothing queued, so that scan is usually wasted. I will keep per-note, per-channel counts of queued note-ons and note-offs and return early when no note-off is queued. I will also track the absolute time of the last record (`mLastTime`) so that `Insert` can walk from whichever end is nearer and `AvoidCutoff` can walk backward over only the records at or after `time`.

Each place that adds or unlinks a record has to keep these in step. `Insert`, `Remove` and `ConsumeFirst` adjust the counts. `Remove` of the tail and `PushBack` update `mLastTime`. `TakeDue` moves it back by `nFrames` when it stops early and resets it to 0 when the queue drains. Tests should check that a record with an equal time lands behind existing ones, whichever end the walk starts from. They should check that a note-on at exactly `time` does not block a cutoff fix but a later note-on does. They should also cover `mLastTime` after a partial block, after removing the tail, and after the queue empties.